The ship status screen needs a test for how it shows the turret weapon. Only a turret value of exactly 1 should read as fitted ("Turmwaffe: Ja"). With it, the aim line shows accuracy plus a fixed 50. Any other value (0, 2 or a negative number) should read "Nein", and the aim line should show accuracy plus the ship's agility. A broken or loaded state must not turn into a turret by accident.

The status list comes from showStatus in game/status_display.h. I need to check how it tests the turret field today: as exactly 1, or as any non-zero value. A loaded save or a bad state could hold 2 or -1, and neither should count as a turret. Whatever the code does now, I want a test that fixes this. The turret also changes the aim line. With a turret the second term is a plain 50 after "+ ". Without one it is the agility, printed in the signed column, so the fixture's cruiser with accuracy 10 and agility 24 gives "Zielgenauigkeit:  10 +  24" against "Zielgenauigkeit:  10 + 50". That spacing difference is worth pinning exactly, because the turret value is not a signed number.

I'll add a StatusDisplayTest on top of GameTest that sets up the research cruiser. It loops over turret values 1, 0, 2 and -1. Each pass sets state.turret, clears the transcript and presses a space, because the list ends by waiting for a key. Then it checks that the turret line and the aim line each appear as whole lines, bounded by newlines. It also checks console.scriptDone(), so a missing wait for the key fails instead of passing quietly. The messages carry the turret value so a failing case is easy to identify.